The chart records still encode step types, action qualifiers, link element kinds, link directions and convergence/divergence as bare integers. The same 1..9 tables and tests are copied across the model and the PDF drawing code, so it is easy to misread or miscopy them. Separately, the model's loops and index checks take their bounds from the stored count fields rather than from the tables themselves. If a count and its table ever disagree, an index can run past the end. I want readable names for these codes, with the stored values and written texts unchanged, and bounds that cannot leave a table.

Today `tpen_etape::convert_type` keeps its own keyword array and checks `type_etape` against 1 and 9 by hand, falling back to "NS". `tpen_action::convert_qualificatif` does the same with the qualifier texts and falls back to "VIDE". The `lien_graphique` move constructor sets each sub-link's `sens` with nested literals: under a convergence (1) a transition gets 2 and anything else 3, and otherwise the reverse. Elsewhere the PDF code repeats the pattern. It tests `qualificatif == 1`, lists step types 2, 3, 4, 5, 6, 8 as the "large number" case, and switches on 1 and 3 to 9. None of this is wrong, but every reader has to decode the numbers again, and the lists can drift apart.

I'll give each family a small named set of codes in one header: step types, qualifiers, element kind, link direction, and junction kind. Each set gets a membership test (`connu`) and the text lookup it needs. The values must stay exactly what files, traces and exports carry: IS..SEIS are 1..9, N..SL are 1..9, VIDE is 10, a step is 0 and a transition 1, below the junction is 2 and above it 3, divergence is 0 and convergence 1. The text tables move into `code_etape::mot` and `code_qualificatif::texte`. These return an empty string for unknown codes, so `convert_type` and `convert_qualificatif` keep their own "NS" and "VIDE" fallbacks. I prefer this to plain enums scattered through the record classes, because the header can also answer the question the drawing code really asks: is the step initial? IS, EIS and SEIS get the inner square. The old "grande" list is exactly the known types that are not initial.

For the link constructor I'll collapse the four cases into one comparison. The transition sits below a convergence's junction and above a divergence's, and its steps sit on the other side. So an element goes below the junction when "is convergence" equals "is transition". I checked this against odd values. A `convergence` other than 0 or 1 used to take the divergence branch, and it still does, since it is not equal to the convergence code. A `type_lien` other than 0 or 1 used to behave like a step, and it still does. The behaviour is therefore identical for every int, not only for the valid ones.

The bounds are the second half. Loops in `identification_numero_etape_max`, `largueur_max`, `hauteur_max`, the `ens_ident_*` builders and the two transition accessors run to `nb_etapes` or `nb_transitions` and then index the vectors. The header comment claims the sizes always equal the counts, but nothing here enforces that. I'll bound every loop and index check by the vector's own size through a `table_size` helper, which probably converts `size()` to int. I'll also reword the header comment so the counts are described as mirrors that every change sets from `size()`. `nom_sortie` in the PDF code already took the min of `nb_outputs` and the table size, and it can use the same helper. Other readers of the count fields may still need a look.

Unchanged pieces I'll leave alone: the `INT_MAX - 10` guard in `largueur_max`, the error lines printed by `num_grafcet_transition` and `receptivite_transition`, and their -1 and empty-string returns. The record defaults should now be written with the names, such as `code_qualificatif::VIDE` and `code_etape::NS`, but they keep their values.

Tests should pin every name to its integer and its text. They should cover the out-of-range inputs 0, 10 and -1, which must give "NS" and not be initial, and 0 for a qualifier, which must give "VIDE". They should check that the record defaults now compare equal to the named codes, and that the link constructor still sets `sens` from its kind for both junction types.